When the service gets SIGTERM while a call is still running past the stop grace period, the process ends but the statement it was running may stay in the database. For example, a call blocked on a row lock leaves a backend waiting for a client that no longer exists. That backend keeps holding or awaiting locks and a connection slot until the database notices. After the grace period, shutdown should cancel any statement still in flight, so no backend outlives the process. A process test should prove this.

The existing process test, SigtermLetsTheCallInFlightFinish, covers the friendly side of shutdown: a call that finishes inside the grace period completes. Nothing pins down the other side. A call stuck in the database when the grace expires may leave its backend waiting after the process exits. The blocking statement is visible in pg_stat_activity with wait_event_type = 'Lock'. The service side probably needs its shutdown path to cancel each connection's running statement once the grace is spent, and that code still needs a look.

For the test, I need a call that reliably outlasts a short grace. A sleep would end by itself, so I use a real lock instead. The admin connection inserts a PRODUTO row under a per-process code and starts a transaction holding it with SELECT ... FOR UPDATE. I start the service with --stop-grace-ms 500 and send AtualizaProdutoInventario for that product, which has to wait on the row.

I poll with a fresh probe connection until a backend in the current database is waiting on a lock, so the signal doesn't race ahead of the call. Then I send SIGTERM and require the process to exit within 20s. After exit, a fresh probe must see no lock waiter left. Only then does admin roll back and delete the row, expecting exactly one deletion, so the fixture stays clean. The probe counts waiters across the whole database rather than by application name, so other tests running concurrently against the same database could disturb it. For now that is acceptable.